The SQL report builds its parameter items by gluing each value to its label with a "/", which makes every item "value/caption:text". When a value itself holds a "/", for example a customer named "上海/华联商厦" used as the bind key, the report window splits the item in the wrong place and drills or filters on a truncated value. Every parameter value should reach the window intact, whatever characters it holds.

GetPara walks m_form.fields and, for each one, concatenates ValueText, "/", the field caption, ":" and DisplayText into one string. When bindField is set, it adds one more item built the same way from the bind key and bindCaption. Whoever reads these items has to split on "/" to recover the value. A key containing a slash cannot be told apart from the separator. I want the value and the label ("caption:text") handed over so that the split is unambiguous. The fix does not belong in GetPara as ad hoc escaping. A shared QV_GridPrint::MakeParameterItem in plugin/ParameterItem.h should own the encoding, so the window's parser and every producer agree on one format.

The field loop and the bind-field item both switch to that helper. The empty-array return for reports without parameters stays as it is. The helper's reading side still needs checking, and so does any other producer of "/"-joined items, so they decode the same way. A test should round-trip a bind key with a "/" in it and a plain key, and confirm that the value and the "caption:text" come back exactly. It should also cover a report with no parameters, which must still return an empty array.